Today the file copy and the other staging helpers report failure as a bare false and print their own message on standard error, such as "copy: No such file or directory". The caller cannot tell which error happened, and it cannot choose how or whether to report it. The commit in particular can only pass along text that was already printed. What is wanted is for a failed copy to hand back the system error number to the caller and to print nothing itself. The caller, usually the commit, then decides how to report it. The tests should check the error number, not the printed text.

Right now copyFile returns a bool. When it fails it prints the system error itself, with the prefix "copy", to standard error. Its tests capture stderr and compare strings like "copy: Is a directory\n" and "copy: No space left on device\n". That ties the helper to one way of reporting. It also means the commit cannot collect failures to print them together. The same pattern probably appears in stageFile, writeManifestFile and copyToTemporary, which use errno or a plain bool.

I'm switching these to return a FileStatus that carries the errno value. That is better than keeping the bool and having the caller read errno afterward, because errno is easily overwritten by cleanup calls like unlink of the temporary file before the caller looks at it. A status object captures the value at the point of failure. copyFile now prints only the spinner. The commit hands back its failures as a list of call names and error numbers, and whoever calls it formats "copy: strerror" lines. The commitQuietly helper in the manifest tests rebuilds those lines from the returned failures and asserts that stderr stays empty.

In this test file, the permission-copying test now checks ok(). The failed-copy test swaps expected messages for ENOENT (missing source) and EISDIR (source is a directory). It still captures stderr, but now expects it empty, which pins down the "prints nothing" promise. The destination must still read "good" and the destination directory must still list only "file", so no temporary file is left behind. The full-disk test expects ENOSPC and no longer captures stderr. The destination's content, its 0700 mode and the directory listing must still be unchanged.

An edge case to get right is a directory source. It has to come back as EISDIR, whatever the underlying open or read would report. The header will promise EISDIR for a directory and EINVAL for any other non-regular source. Nothing in this file needs errno.h except the new constants, so I add that include here. The other test files follow the same shape.